When an unattended install cannot reach the catalogue source, it only says "Failed to connect to the internet." and gives no reason. The message should also say which catalogue address could not be downloaded and why, such as a refused connection, so users can diagnose the failure.

Right now CanReachSource only returns a bool. It tries to download the catalogue into a temporary file, and every failure ends up as the same bare message from FailedToConnect: a temporary file that cannot be created, a default source that is not a web address, or a failed download. That throws away what DownloadUrlToFile knows about the failure. My plan is to let CanReachSource fill an optional `why` string. When the temporary file cannot be created, `why` gets that failure. When the source is not a web address, it says no catalogue was found at the source. When the download fails, it gets the full catalogue address and the downloader's failure text, or DescribeFailure(hr) if that text is empty.

The downloader reports its failure text through a DownloadOptions out-pointer. I will pass that pointer rather than parse an HResult, because the downloader's text probably carries the system's own wording. FailedToConnect takes `why` and appends it after a space only when it is non-empty. The call sites in FindSourceOrDownload and DownloadCommon both need updating. The test should check that the exact prefix names the unreachable catalogue URL, and that "Connection refused" appears. It should also print result.err on failure so mismatches are visible.